Several effects (Threeway, Resonator, Silencer) each carry their own copy of the subnormal "settle to zero" logic, with its own settled bound, threshold constants and long justifying comment. The copies should share one definition so the rule is stated once and stays consistent.

Today Threeway's settle defines its own kSettled of 2^-600. It zeroes all six filter states only when every one of them has magnitude below that bound. Resonator repeats the same check with a second bound, kLeastSettlingF. Silencer repeats it with kLeastSettlingThreshold, both 2^-500. Each carries a near-identical comment explaining why zeroing changes no output sample. A shared header already holds helpers like saturate16 and wrap16. I'll add two named bounds there, kSettledState and kLeastAbsorbing, plus a variadic settleStates. It zeroes all the passed states only if all of them are settled, which keeps the all-or-nothing behaviour Threeway relies on.

Threeway's settle then becomes a single call over its six states, with a short comment noting that its fixed filters (f 0.025 and 0.4, damping 1) are stable. A per-file constant would invite drift. Each caller keeps its own stability precondition, since those conditions differ. One thing to get right: a NaN state compares false, so it must block zeroing as it did before. A test should confirm that output samples are unchanged on silence after sound, and that states reach exactly zero.